Today `shares acl-set` replaces a share's entire ACL with whatever the command line gives. Granting one user read access therefore wipes every other permission and run-as-root entry unless the operator retypes them all. Revoking a single trustee is no easier. Nothing shows what will change, and `shares delete` also acts with no confirmation. The command should edit the existing ACL in place: add or replace one trustee's allow or deny entry, remove a trustee, and add or drop run-as-root users. Starting from empty should require an explicit choice. Before anything is changed, the command should show the difference and honour the tool's confirmation and dry-run behaviour, as `shares delete` should too.

The acl-set callback builds a fresh `_IsilonSMBACLs` from `--file`, `--allow`, `--deny` and `--run-as-root` and passes it straight to `SetSMBACLs`. That call replaces the share's whole ACL. `--clear` is the only way to say "empty", and it is refused alongside any other option. The result is that every invocation is a full overwrite. An operator who types `--allow bob:read` loses Everyone's entry without warning. The delete subcommand likewise calls `DeleteCIFSShare` directly.

I want the command to edit rather than overwrite. First I parse and validate everything the user gave into a separate "given" set, so that typos fail before the cluster is touched. Then I fetch the current share through `GetFSPathForShare`, which also returns its ACLs. On AEC_NOT_FOUND I report a missing share rather than a generic failure. The working ACL starts from the current one, or from empty when `--replace` is given. I keep `--clear` as an alias so existing scripts still clear. Next come, in order: `--remove` drops every permission entry of a trustee, each given allow or deny entry replaces that trustee's entry of the same type or is appended, `--no-run-as-root` removes users, and given run-as-root users are added unless already present. Applying removals before additions means "remove bob, allow bob:read" leaves exactly one read entry.

Trustee identity is the subtle part. The cluster may return an entry with a SID and a name, while the user types only a name, or types an id such as SID:... that the share knows by id. `SameTrustee` therefore compares ids when both sides have one, and otherwise compares names case-insensitively, since account names ignore case. As a last resort it matches one side's id against the other's name. I could have compared plain strings, but then `--allow Bob:full` next to an existing "bob" entry would leave two entries.

For visibility I compute the difference between the current ACL and the new one as "- …" and "+ …" lines, removals first. A changed permission shows up as a pair. If nothing differs, I report that nothing changed, with changed false, and never call `SetSMBACLs`, so reruns stay idempotent. Otherwise, in text mode, the difference is printed before the question so that the prompt and a dry run are read against it. The write then goes through `rt.Change`, and I handle made, not-made and failed separately. Delete gets the same treatment, with a question naming the share and the zone (System when none is given). Both subcommands need `ctl::AddChangeOptions` registered so that the confirm and dry-run flags exist there.

The JSON result gains "changed" and "changes", and keeps the full permissions and run-as-root lists when something was set. The help texts change to describe the edit semantics and what `--file` now means: its entries are merged like the flags' entries, not substituted wholesale. That is a behaviour change for existing `--file` users and needs a note.

Tests should pin down several cases. Adding one allow keeps unrelated entries, and a second allow for the same trustee replaces the first rather than duplicating it. Allow and deny for the same trustee coexist. `--remove` matches names regardless of case and matches an id given against an id-only entry. `--replace` on its own empties the ACL. A no-op edit sends nothing and reports changed false. A missing share exits as not found. Under dry run the difference still prints and no PUT reaches the cluster.